In the temporal planner, every timed event that the problem itself defines (the timed initial literals and conditions at given times, whether counted from the plan start or from its end) gets its own point in every search state's temporal network. It also gets pinning constraints against the plan start or end. Problems with many such events therefore carry large networks in every state, even while most of those events are still pending. Copying, propagating and the pruning test all cost more as a result. The network should grow only with what a state has applied and opened. Results must stay the same, and the simulator must still see every point.

Right now the initial state builds the problem's timed events inline. For each global start event it checks conditions that hold at time 0 and returns null if one fails. It turns every other event into an instance, pins it to plan_start or plan_end with `pin`, and for each effect adds a constraint that plan_end comes at least 1 plus epsilon after it. Global end events are pinned the same way. Each of these instances becomes a point in `state.tn` through `add_le`, which turns both ends into ids with `instance_ids` and constrains them directly. Every state copied from the initial one inherits all of those points, even though their times are fixed by the problem and carry no information a network has to discover.

My plan is to stop giving such events points in the search. A fixed event is an offset from its anchor, which is the plan start or the plan end. A constraint t(a) − t(b) ≤ w where one side is fixed becomes a constraint on the anchor, with the weight shifted by the offset. When both ends share one anchor, the constraint either holds or fails whatever the anchor's time is. I will route this through `add_le`. I split it so that an overload takes a bare `TemporalNetwork`, because the pruning test adds constraints to copied networks rather than to states. When `anchoring_fixed_events` is set and either side has `tables->fixed_time`, the overload sends the constraint to `add_anchored_le`. I considered keeping the points and just dropping `pin`, but that leaves the network size unchanged. Collapsing onto the anchors is what actually shrinks it. The simulator's callers read every point, so that path keeps the flag off.

I will move the timed-event setup out of `initial_state` into `schedule_fixed_events`, which returns false where the old code returned null. When anchoring, I skip `pin`. The end-of-plan-after-effects constraint then only needs the latest effect. Since effects are in time order from the start, one `add_le` from that effect to plan_end covers all of them. I record the scheduled instances once in `fixed_effects`, split into those from the start and those from the end, and mark which ones share a time with a neighbour.

The temporal pruning test in `EventTables` only looks at effects that have points in `network.potentials`. Without more work it would miss clashes involving fixed effects, so it needs hooks. One hook adds fixed effects to `by_time` at their anchor's earliest time plus their offset. It covers effects that share a time with an existing point, and effects that share a time among themselves. The other hook applies the trial constraint through my anchored `add_le`. The planner then needs its own `to_prune_for_temporal_reason` overload that supplies these hooks. `anchor_time` has to return 0 when an anchor has no point yet. `offset_as` gives the offset as a double or as the exact rational, depending on T.

Tests should check that plans and prune decisions match with the flag on and off. They should cover problems with timed literals at equal times, effects counted from the plan end, a condition that fails at time 0 (no initial state), and an instance whose id lookup would previously have created a point. The simulator should still report a point per timed event.